Setting the wallpaper on Linux goes wrong in several ways. Under sway and Hyprland the picture's path is passed inside the tool's own command line, so a path containing commas, semicolons or shell-like text is not read as a plain path. GSettings and xfconf receive non-UTF-8 paths that GLib will not take. Each retry on a desktop that is not ready yet rewrites the copy beside wp.bmp, and the copy is thrown away when a change fails. Copies are also written for desktops whose tool is not installed. Retries should be cheap, and each tool should receive a path it reads as a path.

Today `SystemParametersInfoA` picks a backend, checks `Ready`, then always calls `PrepareFile`, which writes a PNG or BMP copy beside wp.bmp. For caching backends it alternates between `-a` and `-b`, choosing by which name exists. When `Apply` fails and a previous copy exists, the new copy is unlinked. So a day of retries rewrites the copy every time, and it also churns the alternating names. The copy is written even when `gsettings`, `xfconf-query` or `swaymsg` is not on PATH at all, and `Apply` then fails straight away. Sway and Hyprland receive `request.path` verbatim. swaymsg joins its arguments into one command that sway splits at ';' and ',' and expands like a shell word, and hyprctl hands hyprpaper a comma-split line. A wallpaper path is therefore parsed as commands there.

For the command-language tools I considered quoting, but each language has its own rules and they are not obvious. It is simpler to give them a name that needs no quoting. Each backend reports `ReadsCommandLanguage`. When that is set, I link the copy from the program's private folder under a name whose characters pass `PlainPathText`, with anything else replaced by '_'. Those tools only ever receive that `plainPath`. If the private folder's own path is not plain, or the link cannot be made, `plainPath` stays empty and sway and hyprpaper fail rather than fall back to the real path. swww takes the path as one argument and remembers it for its next start, so it keeps the real path. `LinkPlainly` reads the existing link with a buffer two bytes longer than the path, so a longer target is never taken as equal. It replaces the link only when it points elsewhere.

For text stores, `StoresText` marks gsettings (plain-path mode) and xfconf. A path that fails a `g_utf8_validate`-style check is refused before anything is written. `ValidUtf8` must reject overlong forms, surrogates, lead bytes from 0xF5 up, and sequences cut off at the end. Each backend also lists its `Tools`. If none of them is found, nothing is prepared.

For retries, I remember the copy that was not taken, together with the backend, the bitmap path, and stamps of both wp.bmp and the copy (device, inode, size and mtime in ns, taken with `lstat` and only for regular files). The next call reuses the copy only when everything still matches, so a changed wp.bmp or a tampered copy is rebuilt. On failure nothing is unlinked. On success the previous copy and its plain link go. Because a failed change can now leave both `-a` and `-b`, `PrepareFile` must pick between them. The older one is what the desktop shows, so the newer one is overwritten and the older one becomes `previous`.

Other changes come with this. `EndOwnedWallpaperClient` should use `Session::End` instead of its own kill and waitpid loop, so the signal and wait headers go. `Session` probably needs a reaping helper with a grace period. `FindProgram` should accept only absolute PATH folders and regular files, since the presence check now depends on it. The interface gains the pure `Tools()`, so every backend must implement it.

Tests should pin down the following. A comma or semicolon in the file name reaches swaymsg and hyprctl only through the plain link. `ValidUtf8` gets edge cases, including overlong two-byte forms, 0xED 0xA0 surrogates, and truncated tails. A second call with an unchanged wp.bmp does not rewrite the copy, while a touched wp.bmp does. A missing tool leaves no file behind. With both alternating files present, the newer one is the one rewritten. The `Session` runner hook can record the argv for each of these.